Today a reader of standard output that stops reading can hold the caller up for up to a quarter of a second. Once that patience runs out, lines are dropped whole while the output counts as stalled. Lines should never hold the caller up, and a reader that pauses should still get every line, whole and in order, once it reads again. Lines still pending at exit should get a short grace period rather than being lost.

Today writeLine goes through a LineWriter that writes in the caller's thread. It waits at most `patience` for room. After that the output is marked stalled, and later lines are dropped whole until one goes through. A reader that merely pauses therefore loses lines, and the caller still loses up to a quarter second each time. I want the writer to copy each line into a queue and have its own thread drain it. I am not using a notifier on the app's event loop. A blocking descriptor such as a terminal, file or shared pipe can only be written by something that may block. The loop is often busy drawing, the press tool runs its own loop, and the exit wait must work after the loop ends.

The queue has a byte limit: 4 MiB for standard output. Beyond that the oldest lines go, whole, with a note on stderr saying how many. EPIPE drops everything from then on, and no SIGPIPE should be raised. At exit the writer waits up to a second. exit() and a return from main cover this on their own, but a path ending in _Exit must call the new finishStandardOutput first, so I need to check where the program uses _Exit. Tests should pin down a few things: a paused reader later receives every line in order, the overflow note and count, no glued partial lines, and finish respecting its deadline.